The rounding layer and the number-text and result-box layers are tangled. Rounding pulls in number text, and `RoundSignificant` rounds through an in-out argument. Comments across the result and mass headers still point readers to `RoundSignificant`. I want a clear bottom-up order: rounding, then number text, then result boxes. Each header should describe its rounding accurately without that function.

Today the rounding source includes common/number_text.h, so the bottom layer depends on the text layer above it. `RoundSignificant(double&)` is only a thin wrapper: it stores `roundByBands(x, kSignificantRounding)` back into x and returns it. The result-box header describes `significantText` as rounding "as RoundSignificant rounds it", and the washer and nut headers name the same function. I am dropping the wrapper rather than keeping it alongside the band call. An in-out argument for a pure rounding step only invites mistakes, and callers can ask for `roundByBands` with `kSignificantRounding` directly.

With the wrapper gone, the result-box header has to state the bands itself: 8 decimals below 0.0001, one fewer per decade, whole numbers from 1000 up. Its top comment should also place it above rounding.h and number_text.h, matching the new note in rounding.h. The washer and nut mass comments switch to `significantText`. The significant-rounding test should compare `roundByBands(value, kSignificantRounding)` against the same expected values. Those values should keep covering a value exactly at a band limit, which falls into the next band.